The sine/cosine fast path uses a table of both sine and cosine over an eighth turn. Picking the right row and column needs a fiddly mirror-and-swap step that is hard to check. The same code also holds the small-argument shortcuts in the public entry points, a NaN sentinel for "undecided" and a separate dispatcher. I want a table with only the sine over a quarter turn, with each cosine read from the complementary step. The small-argument, non-finite, fast and exact cases should sit in one routine that the test hook also calls. Results must stay correctly rounded.

Today `RoundFast` reduces x by Cody–Waite into k steps of pi / 2048 plus r, and looks up S and C in `kSinCosTable`. That table has `kStepsPerPi / 4 + 1` rows with four columns. It combines them with split 26-bit highs and returns the rounded double, or NaN when the two ends of the error interval round apart. `SinShifted` then checks for that NaN, sends large or non-finite arguments elsewhere, and falls back to `ExactSin`. `QvlSin` and `QvlCos` each apply their own tiny-argument shortcut (below 2^-26 for sine, 2^-27 for cosine) before calling it. So the full behaviour is spread over three places. The row lookup needs a `mirrored` flag, a `swapped` flag built from it and the quadrant parity, and column indices chosen by both.

I will store only sin(i pi / 2048) for i from 0 to `kStepsPerQuarter`, so 1025 rows of hi and lo. The memory is about the same as 513 rows of four doubles. Within a quadrant, cos(b) equals sin(pi/2 − b), so the cosine entry is row 1024 − i. For odd quadrants, sin(b + pi/2) = cos(b) and cos(b + pi/2) = −sin(b), so the two rows trade places. The existing sign arrays `kSinSign` and `kCosSign` already cover the signs. For example, in quadrant 1 the cosine entry is row i times −1. The whole lookup becomes one conditional for the sine row. The other row is its complement. No column choice is needed. The entries keep 26-bit highs and the same 80-bit accuracy, so the error analysis and `kRelativeError` do not change.

I am also folding everything into one routine for quarterTurns 0 or 1. `!(magnitude < kFastLimit)` sends NaN, infinities and large arguments out first. Non-finite values give NaN and the rest go to `ExactSin`. Next come the tiny-argument shortcuts. After that, the fast estimate returns `up` when it equals `down` and otherwise calls `ExactSin` directly. This drops the NaN sentinel for "undecided". I considered keeping `RoundFast` as a separate estimator. I rejected it because the test hook and production would then still reach the fast path through different gates.

Edge cases: below 2^-26 the sine returns x itself, which keeps −0 and subnormals. The cosine returns 1.0 only below 2^-27. Cosine arguments between 2^-27 and 2^-26 still go through the table, as they did before. The sine shortcut now sits inside the routine that `FastSin` calls. So for sine below 2^-26 the estimate is never filled in and stays zeroed. The documented range of `Estimate` therefore has to start at 2^-26, not 2^-27. Step 0 uses row 0 for the sine and row 1024 for the cosine, so the last row must hold exactly 1.

Other work follows from this. The header needs `kTableSize` as `kStepsPerQuarter + 1`, a two-column enum and the renamed table, and the comments must describe the quarter-turn layout. The table data, and whatever generates it, still needs checking so it holds sines up to the quarter turn. The comments moved from `QvlSin` and `QvlCos` should now sit beside the shortcuts they explain.

For tests, the table check should assert that every row's high part has at most `kTableHighBits` bits. It should also assert that hi plus lo is within 2^-80 relative of the true sine. The random-range test that compares the fast estimate with MPFR should skip below 2^-26 instead of 2^-27, for both quarter-turn values. The correct-rounding checks should keep covering the tiny, quadrant-boundary and beyond-`kFastLimit` arguments.